Opening another program or closing the window silently throws away unsaved edits to the program rows. Before the rows are left, the student should be asked "Сохранить изменения?" with Да/Нет/Отмена. Choosing Отмена, or a save that fails, must leave everything as it was. Also, the open and save dialogs should share one current folder, the one where a file was last chosen in either, instead of each remembering only its own.

Right now OpenProgramClick commits the grid's editing and goes straight to the open dialog, and closeEvent hands off to QMainWindow with no check, so changed rows are lost without a word. chooseFile keeps a folder per dialog: after its first use, each one opens in the folder of its own lastFile_ entry, and that folder is applied with setDirectory after the dialog is built. I'll add keepOrSaveChanges, which commits editing and asks only when sim_->ProgramChangedSinceSaved() is true. Да calls saveProgramAs, Нет carries on, and Cancel or Escape returns false. The caller stops, and closeEvent ignores the event. saveProgramAs writes to the known path if there is one, which means I need a programPath_ member recording the file last opened or saved. Without a path it shows the save dialog with an empty name box.

For folders, I'll keep one currentFolder_, starting at QDir::currentPath(), and set it whenever either dialog returns a file. I'll also pass the folder to the QFileDialog constructor. A dialog built without one may first list whatever folder Qt remembers from an earlier program, and that can be slow. The first use of each dialog still starts at applicationDirPath. The tests' dialog helper now has to answer the question with Нет, because rows the tests change themselves would otherwise block on it. Tests should check that cancelling keeps the rows and the window, and that Да with no known path leads into the save dialog.